Today a file can be read only if it is a regular file. When a user names a named pipe or a process substitution such as <(cmd), the read fails or finds nothing, because the file reader turns away FIFOs, devices and directories. For the files a user names directly, we want a pipe to be read like any other input: wait for its writer, then read until the writer closes. Directories must still be refused. Files the program opens for itself should stay limited to regular files, so that no internal read can hang on a pipe.

The FileSource constructor opens with O_NONBLOCK so that the open itself never waits. It then fstats the descriptor and closes it unless it is S_ISREG. On the other path it returns unless fs::is_regular_file is true. Whether the end is reached depends on position_ reaching the size taken from st_size, and canreadat reports positional reads whenever the file is open. None of this holds for a pipe. A FIFO's st_size says nothing about how much will come, so atend would report the end at once. Positional reads do not work on a pipe, and a FIFO opened non-blocking with no writer yet reads as immediately empty.

I'm adding a Kinds choice that defaults to Regular, so existing callers keep their behaviour. Callers that handle a path the user typed will ask for Any, and those call sites still need finding. With Any, I keep the first non-blocking open, because the file's kind is unknown until it is open and a blocking open could hang. If fstat then shows a FIFO, I close it and open the path again without O_NONBLOCK, so the open waits for a writer, which is what reading a named pipe means. I considered keeping the descriptor and polling for a writer instead, but reopening is simpler and does not spin. After the reopen I fstat again. Under Any, anything that is not a directory is accepted, devices included. A new regular_ flag records whether the size can be trusted: atend checks position_ against size_ only when regular_ is set, and canreadat also requires regular_. On the other path, Any rejects only directories. I still need to check how fs::file_size failing on a non-regular file affects size_ there.

Tests should create a FIFO with a writer thread and check that Any reads every byte and reports the end only at end of file, and that canreadat is false for it. They should also check that the default Regular still refuses a FIFO, that Any refuses a directory, and that regular files behave as before.